Several test and tool sources are laid out by hand in ways the project's code formatter does not produce. Running the formatter over them rewrites these files, which adds noise to unrelated diffs and makes formatting checks fail. Bring these files into line with the formatter's output: initializer lists, trailing comment spacing and include order. Nothing about what the tests check or what the code does should change.

The clip-worth test lays out its expected log lines one per row. The effective-min-size case table puts two spaces before each trailing comment. The formatter wants something else: it packs the log-line initializer into rows, three entries per row, with column alignment, and it puts a single space before the comments on the case rows. Other files drift in the same way. One has an include out of sorted order. Another has a long name table packed several pairs per line, which the formatter splits to one pair per line. A struct has trailing comments aligned unevenly. I could mark these regions so the formatter skips them, or tune the config to keep the hand layout. But one consistent rule for the whole tree is easier to live with than local exceptions, so I am taking the formatter's output as it is.

The main risk is changing meaning by accident. The expected log strings, including their leading spaces and the "CLip" spelling, must stay byte for byte the same and in the same order. Each case tuple must keep its values, and only the whitespace around the comments may move. Moving the library-data-tables include to the top of its block should be harmless, but that header probably needs a check that it does not rely on earlier includes. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter on these files should report nothing left to change.